The code base is not laid out the way our formatter now lays it out, so every run of the formatter rewrites several files. That churn adds noise to real changes and makes history harder to read. The wanted outcome is a tree that already matches the formatter's current output. Long calls and signatures should wrap as the formatter wants, along with trailing comments and empty struct initialisers, and no behaviour should change.

The snapshot path helper in this file converts a wide path to UTF-8 with two WideCharToMultiByte calls. Their arguments are wrapped under the opening parenthesis, while the current formatter breaks after the parenthesis and puts all the arguments on one indented line. The private-folder checks write the empty initialiser as `struct stat info {};`, and the formatter wants a space inside the braces. I am reformatting only. The sizing call and the fill call stay exactly as they are, and so do the lstat check on S_ISDIR, the owner check against geteuid and the group/other permission mask. The XDG_RUNTIME_DIR test keeps its leading-slash requirement, and the /tmp fallback comment stays.

I am taking the formatter's output as it comes rather than adjusting its settings, because the other sources need the same treatment: the BMP writer, the JPEG test helpers, and the POSIX and Windows file publishers. They have the same aligned continuations, and the POSIX publisher has the same `{}` initialisers. Trailing comments that were column-aligned collapse to a single space. If I did only this file, the next formatter run would still touch the rest. Nothing here needs a new test. The existing tests for snapshot paths, BMP output and publishing should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.